Every time a quick-start mission is loaded, a fresh mission record is created and left in the mission list until the program exits. Repeated quick starts keep growing the list. Loading the same quick-start mission of a zone again should reuse its record, so the list stops growing.

Right now mission_load_quick_start calls mission_new every time. It sets game_flow to GAMEFLOW_QUICK_START, war_zone from get_war_zone(), and number to 1 for QUICKSTART_AIR or 2 otherwise, then calls mission_load. Nothing frees that record, so each quick start adds one more entry to mission_list_head's chain. I want to walk the list first and look for a record matching all three of flow, zone and number, and create one only when none matches. That keeps a single record per quick-start mission of a zone. The other fix would be to free the record after loading, but the record is probably still referenced while the mission runs, so reusing it is the simpler choice. I compute zone and number once, before the search, so the lookup and the new record agree.

The air/ground test should load a mix of air and ground quick starts again and check that the list length is unchanged. It should also check that mission_success_count is 1 after the last load, so mission_load on a reused record still succeeds.